When batch checks are printed for a steel-parts design, the summary adds a "最不利 …：无可验算的荷载组合" line for every check this design never makes, such as the seismic capacity or the shear key. These lines look like failures and should not appear. A check that no row made is simply not part of the design.

Today formatBatch walks every CheckDefinition after skipping the detailing-only ones when detailing is off. For each check whose governing case is negative, it writes the "无可验算的荷载组合" line. That conflates two situations. In one, no row was checked at all, so every check really lacks a case. In the other, rows were checked but this design never makes that particular check. The second is common: a design with no seismic factor or no shear key still lists those checks as having no case. I'll compute whether any result exists with hasChecks set. I'll keep the line only when none does, so the all-unchecked situation still names each missing check. The `continue` remains, so a check no row made is simply skipped.

The test for steel parts should assert that "无可验算" does not appear in stderr while the real governing lines still do. The case where nothing was checked is worth a separate look to confirm it still prints those lines.